A task's records of one time should be reported as offended in the order the accesses took that time. A byte forgotten and then accessed again at the same time should count as the newest and be reported last. It must still be one record, even after the task's granule cache has lost the cell. That keeps conflict reports stable and free of duplicates.

Today the owner puts a new record at the front of its list and moves a refreshed record there. So the list runs newest first, and a reader that pushes each hit onto the front of its conflict list reports oldest first. I want the owner to place a new or refreshed record right after the last record that already holds its current time. Records of that time then lead the list in the order they took the time, and older records follow untouched. The owner has to find that spot cheaply. So `cached_granule_t` gains `newest`, the tagged record that last took the time, and `newest_words`, the bits of its position and of the positions ahead of it. `record_in` then takes the whole cache entry, not just the slot. A record forgotten in place can lie anywhere, and the comment must say so.

Readers still see non-increasing times, apart from a racing refresh. But within one time the list is now oldest first, so plain front insertion on the reader side would reverse it. I give the conflict list a `begin_run`. Hits of one time are appended behind each other, and each new time starts again at the head, which reproduces the old order. The tests should pin two cases. A record forgotten and remade at the same time is offended last. A record remade after a same-time record was added behind it, once a colliding granule has evicted the cache entry, stays a single record and is reported in order.